The keyboard accessibility test that walks the whole road waits for the result window after choosing a File menu entry. If that window goes away while the test is waiting, the test can crash instead of failing cleanly. The wait should survive the window being deleted, so a flaky run reports a failure rather than taking down the test binary.

In wholeRoadWorksFromTheKeyboard, after Alt+F and Return on the active popup, the test polls with QTRY_VERIFY(result->isVisible()). The name result is probably a QPointer<QWidget>, because activate(result) follows. Dereferencing it each time the poll runs does not check whether the window still exists. If the window is destroyed between polls, or between a null check and the call, the test can crash instead of just failing the verify. A QPointer can become null between two reads, so even writing "result && result->isVisible()" reads the pointer twice and leaves a gap.

I'll add a small helper, isShown, that takes the QPointer, reads data() once into a plain pointer, and returns whether that pointer is non-null and visible. Using one local read means the null check and the isVisible call see the same pointer. The QTRY_VERIFY then polls the helper. Other places in this file that dereference QPointers still need a look. The test itself should now fail with a clear verify message rather than crash if the window vanishes.